Test suites for the grader can only start a case's RAM from zeros or from a RAM image. A program can pass while reading memory it never set, and nothing can forbid it from writing a cell or register for even one step. Teachers also have no control over how much a failed case reveals. Suites should be able to ask for a random RAM start, state "never" rules, and choose how much feedback a failure gives.

Today a case's RAM is zeros unless it names a RAM image, and `ram` is accepted only inside a case. `SuiteCase` already has per-case lists that the file can add to, such as `unchanged`, where the file's ranges come first and the case's follow. It also has a random register start, recorded in `random_registers`. I want three more things on the case. The first is a `RamStart` with a flag, a seed defaulting to 1, and the line and column where it was written. The second is a bitset of 256 cells that records which cells were drawn, so reports can tell drawn values apart from set ones. The third is a list of `NeverRule` entries. Each rule is one of three kinds: write to a range of cells, write to a single register (where first equals last), or read a range of cells. Last, the case gets a `Feedback` level, full, brief or score, with full as the default. A `feedback_name` function is needed for output.

The parser merges these settings in `close_case` the same way `unchanged` is merged. File rules come before case rules. The case's feedback overrides the file's. The case's ram start wins whenever its line is non-zero. A case with a `never` rule counts as checking something. Random RAM is drawn from its own stream, keyed on "ram " plus the case name, so it does not repeat the register draw. It skips cells the case sets, and a case with an image does not draw at all. `ram random` must still let a file named "random" be loaded as `ram ./random`. Tests should pin that the drawn values are the same on every run, that set cells are left alone, that rules are inherited, and how the feedback default and override behave.